The depth arbiter reads the clock for every record it delivers, so that it can time how late copies arrive. That clock read costs about as much as the rest of the arbitration. Lateness timing should still give a useful view of link lag without adding this cost to every record on a busy feed.

Right now Deliver stamps every Print with clock_() in firstNs. Copy then reads the clock again and adds each copy to lateTimed, the lateness buckets and lateMaxNs. With two clock reads per record the arbiter roughly triples its cost. I want to time only one record per millisecond tick. I'll keep lastTimedMs_ and timedAny_ in the arbiter, and take a reading only when nowMs differs from the last timed tick. The flag covers the first record ever, including one whose tick is 0. Untimed prints get firstNs = 0, and Copy returns Copy early for them, after counting copies and lateCopies. So at up to a thousand records a second, every record is still timed. I chose this over random sampling or every-Nth sampling because it ties the cost to time, not to volume.

The comments on lateTimed, firstNs and the public LateTimed field need to say that timing covers one record a tick. The test should offer two records in one tick over both links and check that lateTimed does not move while records does. The benchmark's record time has to move on so that ticks keep advancing.